The shared DANFe block builders bake in two portrait-only choices. Every instalment row under the duplicates block is fixed at 13 pixels high. The approximate-taxes box is always captioned "VALOR APROX. DOS TRIBUTOS". The landscape layout is being moved onto the same shared code as the portrait, and it needs its own row pitch for the instalments and its own caption for the taxes box. Both should be chosen by whichever layout draws the blocks. The portrait's current look should stay exactly as it is, and the landscape should be able to use different values.

Right now `TBlocosDANFe::Duplicatas` lays out the instalments in `Colunas` cells per row. The block height is 27 for the first row plus 13 for each further row. Each cell's top is `y + 12 + 13 * (i / colunas)`, and each of the three texts (number, due date, value) is drawn in a box 13 high. `Imposto` hardcodes "VALOR APROX. DOS TRIBUTOS" as the caption of the tributes cell in the branch that shows it. Both constants are fine for the portrait. The landscape, which is being folded onto the shared builders (alongside the shared `MontarFaixas`, `MontarItens`, `MontarMarcaDagua` and the like), wants a different row spacing and a different caption. With the values fixed in the shared code, one layout has to look wrong.

The smallest honest fix is to let the caller pass them in. `Duplicatas` gets a `Passo` argument. It is used in three places: the extra-row term of the height, the row offset of each cell's top, and the height of the text box. Those three must stay in step, or rows would overlap or leave gaps. The first-row 27 and the 12-pixel caption offset stay fixed, because the header with the captions does not change with the pitch. `Imposto` gets a `LegendaTributos` string that replaces the literal only in the cell that shows `vTotTrib`. I could have added a landscape flag to `TBlocosDANFe` and branched on it inside. But that spreads layout knowledge into the block class. Plain parameters keep the class neutral and make each call state its choice.

Both signatures change, so the header declarations and their comments need updating. The comment on `Duplicatas` currently says "each further row 13". Every caller of `Duplicatas` and `Imposto` also has to pass the new arguments. The portrait should pass 13 and the old caption so its output stays the same, and I still need to find and check each of those call sites. The landscape callers choose their own values. A `Passo` that is not positive would give broken geometry; callers pass sensible constants, so I won't guard against it here.

Tests should check three things. With `Passo` 13 and the old caption, the portrait's item positions and sizes match what it produces today. With a different `Passo`, the block height is 27 + Passo × (rows − 1), and the k-th row's cells sit at y + 12 + Passo × k with height `Passo`. The taxes cell's caption equals the string passed in, in the branch where the tributes cell is drawn.